Month-end settlement mishandles a company whose cash is below zero, which saves from an earlier build can hold because the layout editor could drive cash negative. Such a shortfall should move into the debt, leaving cash at zero, instead of being treated as a huge balance.

Today settleDebt compares m_qwCash with m_qwDebt as unsigned 64-bit values. A negative cash stored in m_qwCash wraps to an enormous number, so the comparison says cash covers the debt. The function then subtracts the debt from cash and zeroes the debt, so the shortfall never reaches the debt. I can keep the fields unsigned and make only the comparison signed by casting both sides to std::int64_t. A negative cash then falls into the else branch. That branch probably takes debt minus cash and zeroes cash, and modular unsigned arithmetic gives exactly debt plus the shortfall there. This keeps the fix to one line and leaves the save format alone. Changing the field types would ripple through every user.

The month-end test should keep the existing cases: cash short of the debt, cash equal to it, and cash above it. It should also cover the broken path with a small lambda that turns signed values into the stored form. With -1300 cash and no debt, the result should be 0 cash and 1300 debt. With -3800 cash and 2000 debt, the result should be 0 cash and 5800 debt, which shows the shortfall is added to an existing debt and does not replace it. I should still check whether the bankruptcy rule tested beside settlement reads the debt after this change, and whether other places compare m_qwCash unsigned.